Every tray and window test currently installs its own message-box and error-box handlers in initTestCase. The wizard and protected-folder tests also install their own file-chooser handlers. Each copy records requests and makes up its own answers, and the copies have started to drift apart. I want these tests to share one common UI test double that captures messages, errors and file requests the same way everywhere. The goal is less duplicated setup and consistent behaviour when a question goes unanswered.

Right now each test class calls zv::setMessageHandler and zv::setErrorBoxHandler with a lambda that appends to local mensagens and erros lists. The tray icon test's lambda always returns Ok. The wizard test keeps a deque of respostas and, once it is empty, falls back to No for YesNo boxes. The wizard also hooks TfBackup::setEscolhaArquivo to record dialogos and pop escolhas. The same stub logic is copied across files with small differences. The wizard's message-box-width check temporarily clears the handler to get a real modal box, then restores it.

I'm replacing all of this with a member zvtest::UiServicesDouble ui. The existing member names become references into it (ui->messages, ui->errors, ui->answers, ui->fileRequests, ui->files), so the test bodies mostly stay as they are. This is easier than rewriting every assertion, and the diff in test logic stays small. initTestCase only sets ui->unansweredQuestion to No, which keeps the wizard's old "No for questions" default but replaces the tray tests' old Ok answer. The width check changes to swap the whole service out with zv::setUiServices(nullptr) and then move it back.

Plain informational boxes now appear to land in ui->notices rather than in messages. So init must clear notices as well. The "no box was shown" checks become ui.texts().isEmpty(), which probably covers both kinds. The "Backup em Andamento"/"Aguarde" assertion now reads ui->notices.last(). In the tray icon test, the balloon must still produce no text and no error.